FixedAtomConstraint still carries its own hand-written boilerplate: a class-identity declaration, a ShallowCopy override, a copy constructor, a property table chained to Constraint's table, and a GetSetObjectProperties that streams the atom set separately from the other properties. Neighbouring monitors and restraints are moving to the declarative class definition, where the property table alone describes what is streamed and copied. FixedAtomConstraint should follow the same pattern, so there is one place that says what it persists. Saved files, the "Atom Set" and "Label Format" names, and copy behaviour should stay compatible.

Today FixedAtomConstraint declares its identity as Creatable through the old macro. Its ShallowCopy returns a new copy only when m_atoms.AnyMemberCopied(), and otherwise nullptr. Its copy constructor copies m_labelFormat and assigns m_atoms. Properties() chains to Constraint::Properties() and lists only "Label Format". Streaming goes through GetSetObjectProperties, which passes m_atoms as "Atom Set" before the table. Each of these is a separate spot to keep in step. The same shape is being removed from HarmonicAtomRestraint, ChiralityMonitor and DihedralRestraint, so this class is the odd one out.

I'll switch to TAVREL_DEFINE_CLASS. I'll drop the custom ShallowCopy, the copy constructor and GetSetObjectProperties, and put everything into one PropertyList. "Atom Set" comes first, as a StreamOnly reference list. Its getter returns m_atoms.GetMembers(), its per-index setter does nothing, and its appender adds each atom with m_atoms.Add. "Label Format" follows as a StreamOnly field, keeping the old order and names. The table no longer points at Constraint::Properties(). I am assuming the new macro links parent tables itself, as the sibling classes now rely on, but I still need to check that. DeepenShallowCopy now reads the atoms from GetCopySource(). It uses TakeCopies with OnAtomEvent, so copied members are remapped and watched, instead of deepening the m_atoms that the copy constructor used to fill.

The old rule of refusing to copy when no atom was copied goes away with ShallowCopy. I need to confirm the framework keeps an equivalent rule, or decide that the change is acceptable. The header must lose the copy constructor, ShallowCopy and GetSetObjectProperties declarations. Tests should round-trip a constraint through an archive and check the atoms and label survive. They should also copy a selection with and without its atoms and check the copy watches the copied atoms, not the originals.